The document-loading, PDF-engine and save-engine errors each keep their own English text and `what()`, and callers must know each type to get the wording the user should see. All three should share one base so that any of them yields user-facing text in the chosen language. That includes the loader's explanation.

Today DocumentLoaderError derives straight from std::exception. It stores a text_ string set to unreadableText.en and returns it from both text() and what(). Its sibling errors repeat the same pattern, so any code that wants to show an error has to switch on the concrete type and call localizedText, localizedFailureReason or similar. I'd rather each error derive from the shared AppError, which is presumably declared in app/platform/AppError.h. The English text would go to the base constructor, and each error would override a virtual userText(Language). For the loader, the user needs both the headline and the reason, so userText joins localizedText and localizedExplanation with ": " on one line. That is better than leaving callers to concatenate the two themselves.

The text_ member, the text() definition and the what() override go away here, since the base presumably supplies them. I should check that AppError's text() still returns the English string, because the log and anything else that calls text() or what() depend on it. The other two errors change the same way. A test should pin down that the loader's userText is exactly the text, then ": ", then the explanation for each Code in each language, and that what() is still the English unreadable text.